During the automatic close of an operating day, the operating-days window's progress updates currently run the event loop. That lets the program's own timers fire in the middle of the close while it holds the day's transaction. Errors during that close also pop up modal boxes that nobody is there to dismiss. The automatic close should run straight through without either problem. The interactive behaviour should stay as it is.

Right now the progress callback in the TOperDay constructor updates ProgressBar1 and then always calls QCoreApplication::processEvents, excluding only user input. The new automatic close dialog works while holding the day's transaction and paints its own stages with repaint() because no event loop should run. When it drives TOperDay's close, though, this callback would still pump events. That would let timers, such as the close dialog's own wait and error timers, act mid-transaction. So I make the callback check DayCloseAuto. When it is set, the callback only calls repaint() on the progress bar, so it still shows progress. Otherwise it keeps the processEvents call, and manual closes behave as before.

The second issue is in guarded(). Its DbError and std::exception handlers call Messages::error directly, and that probably blocks on a modal box when nobody is at the workstation. I route both handlers through DayMessages::fail instead, which means including DayMessages.h. I still need to check that fail() shows the error in manual mode and only notifies or logs in automatic mode. The qCWarning logging stays. A test should pin down two things: with DayCloseAuto set, the progress callback pumps no events, so a pending timer does not fire; and a failure in guarded() raises no modal box.